The header has no single list of the SDK's share-platform names. Code that maps a platform slot index to its name has nothing to consult and ends up hard-coding strings in several places. A fixed, slot-ordered table of every platform name is wanted so lookups agree and stay in sync.

Right now the header declares the click-handler alias and forward-declares SHSocialControllerService, SHSocialSnsPlatform and platform::ViewController, but nothing ties a platform slot to its name. I'll add a compile-time table of the SDK's platform names, one per fixed slot, as an inline constexpr std::array of const char* with 23 entries. Being inline constexpr, it can sit in a header without ODR trouble, and that needs the <array> include. I'm not using a std::map, which the header already pulls in, because the slots are dense, fixed positions and a map would need runtime construction.

The eighth slot has no name, so I'm putting nullptr there rather than an empty string. Callers must check for nullptr before using an entry. Only some of these names are registered in this component, probably in SHSocialSnsPlatformManager, so I'll say so in the comment. Tests should check the size, that index 7 is null, and a few spot entries such as index 0 being "sina" and the last being "line".